The trash manager currently mixes its record logic with window concerns: the "Selected files" label text, the width of the original-path column, and launching the shell to open the trash folder or the help page. This makes the manager harder to reason about and to test without a host that fakes shell calls. I want the manager to own only the trash records and their operations, while the visible behaviour users see in the window stays exactly the same.

Right now the trash manager test suite checks more than records. RowsShowTheRecordsSortedByName also asserts that SelectedFilesText(2) gives "Selected files: 2", and that OriginalPathWidth gives 560 for (900, 320) and 100 for (400, 320). The second case looks like a lower floor for narrow windows. A separate test, ShellOpensTheTrashFolderAndTheHelpPage, builds an OpenRecorder host that overrides ShellOpen. It then expects OpenTrashFolder and OpenHelp to produce program_folder + "/#TRASH" with show 1 and program_folder + "/zvhelp.htm" with show 3. None of that is record handling. It is label formatting, layout, and shell launching, which belong with the window code.

I am taking these helpers and the two shell-opening actions out of the manager and into the UI side. The manager's tests then keep only sorting, status text ("3 file(s)"), legacy migration, and deletion. The assertions that exercise the moved pieces have to leave this suite, or it will not compile. Their expectations still matter: the exact label text, the 560 and 100 widths including the narrow-window floor, and both ShellOpen argument strings with their show values. I will carry those into tests next to wherever the code lands, rather than drop them. I also need to check every caller of SelectedFilesText, OriginalPathWidth, OpenTrashFolder and OpenHelp, and make sure it points at the new location.